The GUI test fixture depends on Qt's temporary directory and byte arrays. It also includes a WAV builder that belongs to the decode tests, while the command-line and decode tests use their own temp-dir and file helpers. We want one shared set of test support, with temp folders, byte buffers, file read/write and WAV building, used by the window tests as well. Version checks should also follow the project version instead of a hard-coded "0.8.2". Today, bumping the version breaks tests, and every suite keeps its own copy of the plumbing.

The window fixture now keeps its private folder in a QTemporaryDir. SetUp checks `isValid()` on it, and `Path` builds names with `filePath`. The tests that use it work in QByteArray and call ReadBytes and WriteBytes, which take and return QByteArray. The cxdecode and decode tests instead use a `wavfixture` namespace with `TTempDir`, `Bytes`, `ReadFile` and `WriteFile`. So there are two parallel toolkits. I'm moving those helpers into a common `support/` area under a `testkit` namespace and pulling that in here, together with `support/WavBuilder.h` in place of the local `WavBuilder.h`.

In the fixture, `Dir` becomes a `TTempDir`. SetUp then asserts that `Dir.Path()` is not empty, since there is no `isValid()` to call. `Path` joins names with `Dir / Name.toStdString()` and converts the result back to QString. WriteBytes and ReadBytes become thin static wrappers over `WriteFile` and `ReadFile` on `Bytes`, so the test bodies change only in their types: QByteArray becomes Bytes, and string literals go through `AsBytes`. Tests that used `Dir.path()` need `Dir.Path().string()` instead. The long-name case builds a path of exactly 240 characters from the directory string, so that conversion has to give the same text as before. I'll check that.

For the version, I'm adding a `ProjectVersionText()` helper that formats major.minor.patch from the `ostrel_version.h` macros. Both the version test and the about-box tests can then compare against it instead of a fixed "0.8.2". The cxdecode `--version` check likewise compares against `OSTREL_VERSION_STRING`. The version test needs one more check: that the full version string starts with what `GetExeVersion()` returns plus a dot, so the three numbers shown are a true prefix of the project version.